Automatic backups have two weak spots. If deleting a package removed by rotation fails partway, the whole run fails and a half-deleted package stays among the backups, where it looks like a real one. Also, after the app restarts, the next run no longer shares unchanged attachment files with the previous package, so it copies everything again. Rotation should never fail a run because old files could not be removed. The knowledge of the last package should survive a restart, but only be used while it still matches the files on disk.

The automatic backup service writes a package per run, rotates away surplus packages, and lets a later package share storage with the previous package's unchanged attachment files. The existing sharing test builds one owner note with attachments inline and reuses a single service object. So it never shows whether that sharing survives a new start. What the service knows about the previous package probably lives only in the service object, which means a fresh service copies every file again.

Rotation has a separate problem. Removing a package is many file operations. If one of them throws, the run reports an error, and what is left in the backups folder still carries a package's name. I want the surplus package first renamed out of the backups under a name starting with NoteRepository::backupStagingPrefix, and only then deleted. A rename is one step, so the package is gone as soon as it succeeds. A later failure while deleting its files leaves only a staging-named folder, which rotation and listings must not count. I could instead just catch and ignore the deletion error. But that keeps a partial package that still looks restorable and still counts toward the kept number, so moving it out first is the better choice.

To pin this down, I set the kept count to 1 and run once. Then I install a fault hook that throws once when removing an "Attachments" folder whose parent name starts with the staging prefix, and run again. The second run must not throw, and status().lastError must be empty. The first package path must no longer exist, and ignoring staging-prefixed entries, the default folder must hold exactly the second package. The staging leftover itself stays behind. Whether a later run clears it still needs a look, and this test does not decide that.

For the memory, the state stored under AutomaticBackupService::metadataKey must now carry what the last run knew: which package it wrote and the digests of its files. A new service would otherwise use that record blindly, so it has to check the record first. The named package must be the one recorded last. The value must have the expected shape. Each entry must still describe the file as it is now, and changing the numeric field at index 3 of a digest entry, probably the recorded modification time, must stop sharing. Even with a valid record, a file damaged in the previous package after the run must be copied, not shared, which the first step of the new test checks.

The new test uses a fresh AutomaticBackupService for every run. It then goes through four cases by rewriting the stored state: left as written (files shared), pointing at another package, replaced by a non-object, and digests made stale (nothing shared). In every case each attachment's bytes must equal the library's file, and validateBackup must report every attachment. So refusing the record only costs copying and never breaks a package.

To keep the tests short, I add an attachedFiles helper that saves one owner note and attaches one file per text. The older sharing test then uses it and takes the owner id from attached[0].noteID when it adds a third file. Other code has to change along with this too. Restore now copies files while testing them, and the restore tests' expectations about safety backups adjust to match.